The kind-of-act list is shared by the order editor and the entry editor, and it breaks when the order editor writes the file first. The order editor's list starts with a single empty entry. So its first "+" writes a file that has a blank line, and once that file exists the entry editor stops offering its built-in kinds of act. Blank or whitespace-only text can also be added, and blank lines in a file or blank rows in the list window become items.

Wanted: blank text never becomes an item or a file line. The first file of a list keeps that list's built-in entries, whichever editor writes it.

Today `TextovyZoznam::NacitajZoznam` replaces the items with every line of the file, blank ones included. The existing test even expects an empty string among the items. `PridajText` rejects only a text that is exactly empty after the Win1250 round trip, so a few spaces or a tab get through. `UlozZoznam` writes `Polozky` as it is, and `NahradPolozky` takes the rows from the list window without filtering. The order editor creates the kind-of-act list with one empty built-in item, `{QString()}`. Its first "+" therefore saves that empty string next to the new text. After that the entry editor reads the file, the file replaces its built-ins, and the built-in kinds of act are gone.

I'll add one helper that drops texts whose trimmed form is empty, and use it in four places: when reading, when saving, in `NahradPolozky`, and on the merged items in `PridajText`. Then no path lets a blank item in or out.

The bigger question is the built-ins. I could make the order editor pass the same built-in list it lacks. But that list lives in an anonymous namespace of the entry editor form. The order editor probably wants its empty first entry for a reason, and any third editor would repeat the same mistake. I'd rather move the built-in entries per file name into the `TextoveZoznamy` namespace as a function the list class can call itself. The entry editor then builds its drop-downs from that same function.

The list needs to know whether its items already come from a file. If they do, the built-ins must not come back. So I'll add a private flag. It becomes true after a successful read, after `NahradPolozky` (that is the user's explicit list, so removed built-ins stay removed), and after the first `PridajText`. On that first add, while the flag is still false, I merge in the missing built-ins. The merge uses the same case-insensitive `ObsahujeText` check, so duplicates are skipped. Then I drop blanks, set the flag, and append and sort as before. If the write fails, the item still stays and the failure is still reported.

This changes behaviour other tests rely on. The failed-write test uses `TypPosudku`, which now has built-ins, so its expected `{"analýza"}` would no longer hold; I'll switch that test to `Predmet`, which has none. The line-ends test should now expect the blank line to be dropped.

The new test should rebuild the bug. Create the kind-of-act list with `{QString()}`. Check that empty, spaces-only and tab-only texts are refused and create no file. Add a real text, then assert that the file neither starts with a blank line nor contains one. A second list with the built-ins then reads the file and must contain every built-in, the new text, and no empty item. Finally, check that blank and whitespace lines in a file are skipped on read, and that `NahradPolozky` with blank rows writes only the real one.